Today a fitted result comes back only as the bytes of a 24-bit BMP file. Saving as JPEG, and especially under a size cap, has to parse those bytes back into pixels first. I want the fit result available as plain pixels at the settled size, so the save and preview paths can use it directly. It should be empty when the source is empty, when memory is short, or when the result would not fit a BMP file's size fields.

At present the only way to get a fitted result is fitToBmp, which returns a ByteBuffer. makeResult hands that buffer around. encodeForSave then turns it back into a Bitmap with bitmapFromBmp before encodeJpegWithin can use it, so every JPEG save under a size cap does a round trip through the file format. I am adding a sibling in this header that returns a Bitmap. It takes the same width, height and FitRequest and settles the sides with fitSide. I am not replacing fitToBmp, because other callers probably still want file bytes.

The new function returns empty for an empty source, and it must also refuse sizes whose BMP would overflow the header's 32-bit size. That keeps a pixel result valid anywhere a BMP result would have been, since a later save still writes a BMP. Other files follow the same shift: makeResult, encodeForSave, resizeImage and the preview's showBitmap. Tests should check that the new function's pixels match those inside fitToBmp's bytes for the same request, and that it returns empty for an empty source and for oversized sides.